The frame parser source does not match the project's formatting style. The ParseFrame signature and its marker/length check are wrapped onto second lines even though they fit within the column limit. Other files in this sweep also have misaligned comments, and braces sitting on their own lines. These lines should take the style's layout so formatter runs stop producing churn. Behaviour must not change.

In this file the ParseFrame declaration breaks before `size_t& consumed`. The guard that checks `body[0]` against kCommandMarker and `body[2]` against `bodyLength - kCommandBodyHeadSize` is also split, with its `return ParseStatus::Malformed` on a second line. Both fit on one line under the configured column width, and the rest of the sweep applies the same layout elsewhere. That includes a joined EXPECT_EQ in the framing test, re-aligned constant comments, and opening braces pulled onto the signature line. So I join these two lines and leave the logic alone.

I am not touching the header-size check, the NeedMore paths, or how `out.id`, `out.payload` and `consumed` are filled. I could also restructure the guard into separate checks, but that would change logic and falls outside a formatting pass. Nothing new needs a test. The existing framing tests, including MalformedHeadsAreRefused, should pass unchanged, which shows the parse results are unaffected.